The FST loader tests reach straight into the name fields of a loaded trace: the signal name list, the scope list, the name-to-id map and the width map. The trace's name data is being gathered behind one name-table member, so these tests will stop compiling and will keep breaking whenever that storage changes shape. The tests should check the same facts through the trace's public name interface and shared test helpers instead. Those facts are names, scopes, ids, alias sharing, widths and signal counts. Every expected value stays exactly as it is today.

Right now the FST loader tests read TraceData's name fields directly. The `column` helper looks up `t.name_to_id.at(name)` and asks the store for the range from 0 to `t.timestamps.size()`. The main test checks `t.signal_names` and `t.scopes` against literal vectors. The alias check compares `name_to_id.at("top.clk2")` with `name_to_id.at("top.clk")`. Widths come from `t.widths.at(...)`. The count checks in the hierarchy-compression test and the empty-block test use `signal_names.size()`.

TraceData's name data is moving behind a single `names` member, so those four loose fields go away. The tests for the other readers (SHM, WLF, VPD) are moving the same way. They call `t.names.signal_names()`, `scopes()`, `signal_count()` and `scope_count()`. For per-name lookups they go through helpers in a `test_support` namespace. Those helpers come from a shared test header, `name_lookup.hpp`: `id_at`, `width_at` and `has_signal`.

I'll follow the same pattern here so all the reader tests read the same way. Lists and counts can come straight from the name table's accessors. For id and width lookups I'll use `test_support::id_at` and `test_support::width_at` rather than writing a local lookup in this file. The shared helpers keep the tests apart from however the table stores its mapping, and they match the other readers' tests. The whole change is a matter of moving the tests onto the new interface. The loader's behaviour must not change, so every expected value stays as it is. That covers the ids 0 through 3, the free-standing "top.b" resolving to id 0, the duplicate taking no id, and widths 1, 8, 0 and 5.

Some edge cases need care. The alias "top.clk2" still has to share clk's id while keeping its own width of 1. That means the name table must keep a separate width for each name even when two names share an id. I need to confirm `width_at` resolves by name, not by id. The odd-scope case produces names "..v" and ".w" and scopes "" and ".". Those should pass through the `signal_names()` and `scopes()` accessors unchanged. In the empty-block test there are no timestamps but there are still five names. So `signal_count()` has to report names even when the store has no columns. Likewise, "top.bus [3:0]" keeps its bracketed suffix as part of the lookup key.

Outside this file, `name_lookup.hpp` has to exist in the test support directory and provide `id_at`, `width_at` and `has_signal`. The name table type has to expose `signal_names()`, `scopes()`, `signal_count()` and `scope_count()`. These tests also take `signal_names()` and `scopes()` as vectors of strings, since they compare them against literals. I'll include the header next to the other test headers. I should probably also look for any other code that still touches `signal_names`, `name_to_id` or `widths` on TraceData. The readers themselves need that look, not just these tests.

The tests should keep pinning down the same contract as before. Name order and scope order must match hierarchy order. Ids must be dense, with the ignored duplicate consuming no id. An alias must share its target's id and column but keep its own width. The pc reports its declared width of 5, a real reports 8 and a string reports 0. The signal count must hold in every pack and block kind, with or without gzip wrapping, and even when there are no value-change blocks.